Decoding a picture reads its header twice. `decodeFile` inspects the bytes to fill in the caller's header and then calls `decode`, which inspects them again. `image` decodes the bytes and then inspects them once more to get the whole pixel size. For a JPEG, reading the header means scanning the data to find it, so each of these calls pays for that scan twice. Every path should read the header once and reuse it, with the same decoded results and the same failure reasons.

Today the public `decode(data, box, fit, why)` calls `inspect(data)` itself, checks `isDecodable`, then sets up a `QBuffer` and decodes. Two callers inspect as well. `decodeFile` calls `inspect` to fill the optional `header` out-parameter and then hands the bytes to `decode`. `image` calls `decode` and then `inspect(data).pixelSize` to build the `Image` with its whole size. Both therefore read the header twice, `decodeFile` whenever a header pointer is given, and for a JPEG that means scanning for the header twice on each such load. That is wasted work on paths that run for each picture.

I plan to move the body of `decode` into a function in an anonymous namespace, `decodeInspected`. It takes an already-read `PictureHeader`. `decode` keeps its signature and becomes a thin wrapper that passes `inspect(data)` in, so outside callers don't change. `decodeFile` inspects once into a local, copies it to `*header` when a header pointer is given, and decodes with it. `image` does the same and takes `pixelSize` from that local. I am choosing a private helper over adding a header parameter to the public `decode`, because a parameter like that would let callers pass a header that doesn't match the bytes.

Behaviour should stay identical. `isDecodable` still runs on the same header and sets `why` the same way. The `fail` lambda is unchanged. `image` passes `nullptr` for `why`, just as the old default did. Edge cases are empty data, which `image` already rejects before any inspection, and undecodable headers. A test should check that `decodeFile` still reports the header while returning the same image as `decode`, and that `image` keeps the full `pixelSize` when the decoded bitmap is smaller than the picture. If the project counts inspections, the test should also pin that the header is read once per call.